Tests reach into the main window's internals. They set the margin and print switches as public fields, call the layout and margin steps by hand, and invoke click handlers directly. The window's state should become private, so tests must drive it the way the settings dialog and the buttons do.

Today the print-job test sets the page margin by assigning `form.PageMargin` and then calls `ApplyPageMargins()` and `LayoutBag()` itself. The preview test calls `form.ButtonPrevierClick()` directly. The form header is losing those public fields and the handler declarations, and margin, PrintLines and LinesInFront are becoming read-only accessors. So these call sites stop compiling and have to go through the public route. That route is to read `Settings()`, change the margin, and hand it back through `ApplySettings()`, which lays the page and the bag out the way the dialog's OK does. For the preview, I'll click `ButtonEx3`.

I'll leave `SetPaperSize(job.code)` where it is. `PaperIndex` defaults to -1, which keeps the page's paper, so applying settings should not override it. That needs a check in `ApplySettings`. The per-job dpi and title checks, and the single visit and run in the preview test, should still hold through the real path.